When a radio image has just been read, the main window does not finish showing it the way an opened file is shown. Today the link code puts the title, the channel table, the cascade and the status bar together itself. The main window should present a freshly read image exactly as it presents an opened document: channel table in a cascade, title with model, band and file name, and a current status bar.

Right now the link session's imageRead asks the window host for three separate things. It calls refreshTitle, which in FrmMain only runs SetTitle and refreshStatusBar. It then opens the channel-table window by a hard-coded name, and finally calls cascadeWindows. FrmMain already has a private showDocument for presenting a document, so there are two paths that do nearly the same job and could drift apart. I will make showDocument part of the WindowHost interface and let imageRead call only that. That lets me drop refreshTitle and the cascadeWindows override from the interface, delete FrmMain::refreshTitle, and remove the channel-table name from the link code. cascadeWindows stays as a public member of FrmMain.

I still need to check that FrmMain's showDocument really opens the channel table, cascades, sets the title and refreshes the status bar. The new interface comment promises all four. If anything else calls refreshTitle, it has to switch over. The line rewrap in settleUnsavedChanges is only formatting. A test should read an image and check the result: the channel table is open, the title includes model and band, and the status bar is current, the same as after opening a file.